A few source lines in the WAV reader and its fuzz target run past the project's line-length limit, so a formatter check flags them and they are hard to read side by side. Rewrap them to fit without changing behaviour.

In the fuzz harness, the condition that aborts on a bad format spans two lines, the first of them overlong. It checks that channels is between 1 and 2, that bitsPerSample is 8 or 16, and that samplesPerSecond is between 100 and 200000. ReadFormat has the same check with an extra storedBlockAlign comparison. Its error message concatenation and the `end` computation in ReadWav run long in the same way. The lines only need rewrapping. I break them where a formatter would put the breaks, at the `||` operators and before the initializer, so that running the formatter later leaves them alone.

Both copies of the check should stay identical apart from the blockAlign term, so I wrap them the same way. Every operand, bound and string piece has to stay exactly as it is. Nothing else needs to change. The existing tests and fuzz corpus should still pass unchanged, because behaviour, including the wording of the error message, is the same.